The fit table and its χ² use a Poisson law whose mean is the run's own mean, not the λ the user entered, and nothing says so. A reader will compare it with the requested law and draw wrong conclusions. The table needs a visible note explaining which law it uses, both in the desktop window and on the web page.

Today the table's texts are a heading plus the copy, copy-tip and close labels, each a translatable constant declared next to the others. FitTableJson writes them into one object for the web page, and FitTableWindow puts the heading in its title. Judging by the window test, the χ² is computed with FitPoisson from the histogram, N and the run's mean. So the table is fitted to the run. A student who typed λ expects that law, and nothing in the table corrects this.

I'll add one more translatable sentence beside kCloseTable and keep it in French like its neighbours. The JSON gets a "note" field right after "heading", so the documented key order changes and the JSON test has to follow it. The window shows the note as a word-wrapped QLabel above both parts. It gets an object name so the window test can find it, check that it is visible, and compare its text with the translated constant. I prefer adding the note to changing the law, because the χ² is meant to test the run's own fit.